When the page sends a bulk call's body, WebKit gives the request no Content-Length. The reader therefore never knows the size and copies the text each time its buffer grows. Large calls should be read into one buffer sized once, not copied repeatedly.

Today read_call_body takes an expected_size that the window fills from the request's Content-Length. Because WebKit leaves that header off these requests, expected_size is 0. The text then starts at read_step and grows, which copies it again and again for multi-megabyte bodies. The current rule also only trusts an exact figure: if expected_size minus the head is beyond text_limit, it falls back to read_step. The page cannot know the exact byte count of a UTF-16 string cheaply, but it can give a bound of three bytes per unit. So I am turning the parameter into a bound. Capacity becomes min(bound − head_size, text_limit) + 1. The extra byte still shows whether the body ends there. Reserved room that is never written probably costs little real memory.

If the bound is at or below head_size, capacity stays at read_step. A bound of 0 means "unknown". The page has to send the header, and the window has to parse it strictly, falling back to 0 on anything unsound. Tests should cover an exact size, no bound, a body larger than its bound, and a bound well above the body. Each must read the text whole.